The relaybus bridge module keeps all of its state in one process-wide static. That state holds the module object, the SPSCQueue type and its operation table, and the bridge types. Because of this the module cannot live in per-module memory, and a second load or a subinterpreter would share and overwrite the same state. We want the state to move into the module's own memory and to be found through the module. The queue construction options that KoPipe parses by hand should live in one place so other bridge types can reuse them.

The file defines the global `g_state` and a free `make_queue(slot_size, capacity, overwrite, zerocopy, block_on_full)`. That function builds keyword arguments and calls `g_state.queue.type`. It checks the result with `spsc_queue::is_queue` and hands back a raw new reference. KoPipe's `pipe_init` parses six keywords by name, applies its own defaults and passes five of them along positionally, which is easy to misorder. Everything goes through `g_state`, so nothing is per module.

With the state moving into module memory (`relaybus_module::init`/`state()`), `g_state` goes away. The queue type becomes an owned `object queue_type` on the state. The vtable stays a process-level pointer, `g_queue_ops`, because producer threads call it without the lock, possibly during teardown. I'm folding the parsing and the queue construction into a `queue_options` struct. `from` takes the parsed array sized to `names` and overrides only the fields that were actually given, so the defaults probably now live on the struct's members; they need to match the old 16384 and 2048 and the false flags. `make_queue` fetches the state and calls `st.queue_type`. It verifies the result with `PyObject_TypeCheck` against that type, since the old `api`-based check no longer has its struct. It returns an `object`, so callers can't leak the reference. `pipe_init`, `add_kopipe_type` and the exec function all follow this pattern.

A test should construct KoPipe with no keywords and with each keyword, and check the queue it builds. It should pin down that a non-bool flag or a bad size still raises. It should also confirm the TypeError text "SPSCQueue() did not return an SPSCQueue" is unchanged. Because the queue type is set in exec after the types are added, constructing a pipe must still work once import finishes.